When Plenthorn cannot write the setups file or the settings file, for example because the disk is full or a file sits where a folder should be, the failure only goes to the log. The user sees nothing. They keep renaming setups or changing settings and believe it is all stored, and they lose it at the next start. The menu panel should show a notice while a change is still unsaved. The notice should say what was not saved and why, and it should disappear once a later attempt writes the newest state.

Today a failed setup save writes "Could not save setups: …" to the log and goes on. A failed settings write logs "Could not save the setting … in …". The in-memory values are kept for the run, but nothing in the UI reflects the failure. The model is about to expose the unsaved state: the setups error and the settings error, an unsavedChanged signal, and retries with backoff. The menu panel needs a visible place for that state. This test file is where I pin down how the panel behaves.

I want a separate notice widget owned by MenuPanel and reachable through unsavedNotice(), not text folded into an existing banner. The update banner has a different lifecycle, and the same notice also has to appear above every settings page. The widget gets a title label, "Changes not saved yet", and a message label. The message should be built by a static UnsavedNotice::message that takes an optional setups error and an optional settings error. Keeping it static lets me test the wording without a window. The message is one sentence for each failed part, followed by "Plenthorn keeps your changes and tries again."

There are several edge cases. An error can be a path thousands of characters long, so each error needs a bound with an ellipsis. The test keeps the total under 400 characters with a 5002-character path. An error containing a newline has to collapse to a single line, so "two\nlines" becomes "two lines". The message label must use Qt::PlainText, because the error text comes from the file system. Long paths cannot wrap without break points, so I insert zero-width spaces, and the tests strip U+200B before comparing. In the panel, the label must stay inside the padding, at most p.width() - 14 on the right. Its height must cover heightForWidth so that no line is cut off, and the panel must still render at 320 px wide.

The panel test runs fail, fail, succeed. I inject a failure of the sim::MemoryFiles replace operation and rename the active setup, and the notice appears with the exact text. I advance 5 s so the first retry fails, then rename again while the failure is still injected, and the notice stays. I save a render for review. Then I clear the failures and advance 10 s. The notice is gone and the saved file holds "Desk 2", the newest name, not the first one.

Other code has to change with this. SetupStore::save probably needs to return the failure text instead of only logging it. The settings defaults need saveFailure() and saveAgain(). AppModel needs the retry timer with its backoff, plus a final attempt at quit. The settings window gets its own notice that stays visible across all pages. Those have their own tests. This file covers the panel notice and the wording of the message.